Structure drawings currently lose atom charges and isotope mass numbers. A charged carbon is never labelled at all, and heteroatom labels show no charge, so a cation, an anion or a 13C looks the same as the neutral, common-isotope atom. I want each charge drawn raised after the atom's label and each mass number raised before it, both in the smaller subscript size. Carbon should get a label once it carries either. A plain neutral carbon should still stay unlabelled.

Today the label pass skips carbon outright, whatever its charge. The test that pins this, CarbonIsNeverLabelledEvenCharged, expects no label ops for carbons built with charge codes 3 and 5. Other elements get only their symbol, plus a hydrogen count where it applies, as in the H3 before N. Charge and isotope are simply not part of what gets drawn. So the rule "never label carbon" has to become "label carbon when it carries a charge or an isotope", and every labelled atom needs two extra pieces.

The charge goes after the label, raised, in font 12, and the pass switches back to font 14 afterwards. The mass number comes before the label, raised, also in font 12. For a cation carbon at 163,150 the expected ops are the C at 158 145, then "+" at 167 140. The "−" is written as U+2212, not as a hyphen, so it matches the width of "+". For the ion test, the order has to be H3 with its subscript, then N, then "+", then "13" at 146 140 ahead of C at 158 145, then O with "−". That ordering matters: the mass number must be emitted before its symbol. A neutral, non-isotopic carbon chain must still produce no label ops, so I keep that check inside the new test.

The UTF-8 symbol test built its first atom as "X" with a rawsym override. I switch it to "N" so the test only checks that the raw bytes are shown as UTF-8. It should not depend on how an unfamiliar symbol like "X" is treated by the label logic. I should look at that path once the carbon rule changes, because it probably runs through the same labelling decision. The tests should pin down the exact coordinates and the font switches around each raised piece, because the drawing output is compared op by op.